Every sink that turns a record into an in-memory tree (the json::Value builder, the JMESPath engine-value builder, the Starlark builder, the Python-object builder) carries its own copy of the same bookkeeping: a stack of open containers, a pending key, a final result and a take step. Each copy can drift from the others, and fixing one does not fix the rest. Consolidate this so every tree-building sink shares one builder and keeps its own value rules. For json::Value, a map with repeated keys keeps the first key position and the last value. The JSON text writer's separator state should be simpler too.

Today ValueSink overrides every Sink method itself. It keeps a stack of Open entries, each holding a json::Value container and a pending_key, plus a result_, a put helper and take(). The JMESPath, Starlark and Python sinks repeat the same pattern with their own Open structs. I want one TreeSink template that owns the stack and the pending key. It is parameterised by a small policy type, here JsonTree, which only says how to make scalars, how to start, fill and finish a sequence or map, and how to make a key. I prefer a policy over a shared virtual base holding some generic container. Each target has its own container shape: jmespath::Members, a Starlark entry vector, a live Python dict. With a policy those can be built directly, with no intermediate copy. The writes_absent_optionals override becomes the constant kWritesAbsentOptionals, and only the Starlark tree sets it to true.

In JsonTree, end_map receives a distinct flag. When keys repeat, it calls collapse_repeated_keys so the first position survives with the last value. The bool passed to insert is unused here. Callers of ValueSink::take() need a look, since the replacement comes from TreeSink.

While I'm in this header, I'm replacing JsonSink's has_item_ vector and after_key_ flag with a single need_comma_. separate() writes a comma only when the flag is set, then sets it. The out-of-line begin_seq, begin_map, key and end bodies probably need to clear the flag on open and after a key, and set it on close.

Tests should cover nested empty containers, a key followed by a container, and a top-level scalar in the JSON output. They should also check that a json::Value map with repeated keys keeps the first position and the last value.